The run tests keep expected diagnostics in two forms. Some are golden text files; others, such as the class-star warning, the "no columns" warning and the catalogue-outside-image warning, are spelled out as C++ strings. When wording changes, these scattered copies drift, and reviewers have to hunt through the test code to see what users actually read. I want every expected warning held as a golden text file, like the rest. I also want argument lines built in one obvious way, and the fate-report test's synthetic image to show the catalogue's first nine stars as listed.

Right now the shared option set `kSelection` is a vector of words. Each test appends more arguments as `kSelection + words("...")`, which relies on a vector-plus-vector operator. The sibling test file does the same with `kBase`. I'd rather keep the shared options as a plain string with a trailing space and split once with `words(kSelection + "...")`. Each command line then reads as one sentence, and the vector concatenation operator may no longer be needed anywhere; that still needs a look across the test support code. The trailing space in the constant matters: without it the last option value would run into the first appended word, so both `kSelection` and `kBase` have to end in a blank.

The expected stderr texts are the real issue. In `SummaryHintNamesTheStageThatEmptiedTheRun`, the last case builds its warning from an inline class-star sentence plus `kNoColumnsWarning`. The shifted-catalogue loop hardcodes the whole "10 of 10 rows … lie outside image" sentence, including the span numbers. Another case already uses `expectedText("sky.err")`. I'll move both inline texts into golden files read through `expectedText`, one for the untested run and one for the outside-image warning. In the other test file, `kNoColumnsWarning` becomes an `expectedText` read of a no-columns file too. Once nothing uses `kNoColumnsWarning`, its definition can probably go. The new files must hold exactly the bytes the inline strings produced, trailing newline included, or the comparisons break.

`hintOf` is used only at one spot here. I'll inline it as the substring after the last "\nhint: ", keeping the "hint: " prefix by adding one to the found position. If no hint line exists, `rfind` returns npos and npos + 1 wraps to zero. The comparison then sees the whole stderr and the failure message shows everything, which is a useful way to fail. Whether `hintOf` is still used elsewhere needs checking before I drop it.

In `ReportRecordsTheFateOfEveryRow`, the rendered star list is filled by a loop that reads up to nine rows, stops early if the stream fails, and skips id 4. I want the image to carry the first nine catalogue rows as they are. So I'll size the vector to nine and read straight into each element. The catch is that this no longer checks the stream: if the catalogue file had fewer than nine data rows, the trailing stars would stay value-initialised at zero and be drawn at the origin with no flux. The fate catalogue file has to keep at least nine rows. Putting star 4 into the image changes the pixels, so the expected fate report and any stderr for that test probably need regenerating and reviewing, not just rerunning.

In the bad-input test of the other file, the 99 separate mask files become one `mask.fits` named 99 times. That still shows every argument is opened on its own. The warning cards now also include `kWcs`, since projection cards warn too. `fieldPixels()` becomes a `kPixels` constant computed once.

The tests should pin down the following. The selection run's table and stderr are unchanged. The at-limit class_star run matches it. Each emptied-run case gives its golden warning and exact hint line. The shifted catalogue warns only when every row is moved. The fate report matches its regenerated golden output with all nine stars drawn.